Reply parsing has two weaknesses. A daemon reply that sends "end" again and again makes the client hand the same record block over once per "end", so a short reply can turn into an unbounded number of records. Nothing caps how many records one reply may produce. Numeric figures in replies also wrap when they do not fit in 32 bits: "4294967296" reads as 0, and a very negative session count turns into nonsense. A run of "end" lines should give one block, the record count should follow the reply size bound, and out-of-range figures should clamp.

Framing today is a free function, frame_record_line, that takes a caller-owned string and one line. It returns true on "end", and the caller copies the string. Its only state is that string, so it cannot tell a second "end" from the first, and it hands the same block over again. The current test even pins this with "x=1", "end", "end" giving two identical blocks. A reply of one "begin", one record line and a long run of "end" lines therefore becomes as many records as there are ends. Nothing limits the total either, apart from kMaxBlockLength per block.

Clearing the string on "end" does not help on its own. The next "end" would then hand over an empty block, and any stray lines after an "end" would still build up into a new block. The framer needs real state: whether a block is open, whether the current one has already been handed over, and how many records it has produced. So I am turning it into a RecordFramer object. Its line() returns the finished block, or null. After an "end", lines are ignored until an exact "begin". The old behaviour stays for a reply that opens with no "begin" at all, so "x=1", "end" still gives "x=1\n". "BEGIN" and "End" still do nothing.

For the record cap I tie the count to the existing byte bound of a reply rather than inventing a separate number. The cap is maxBytes divided by kMinRecordBytes, set through set_reply_limits. The framer takes a name so the diagnostic can say whose reply overflowed, for example "capped(): reply holds more than 10 records". The test should set a small limit, feed 25 records, expect exactly 10 ending at "k=9\n", and then restore the default limits so later tests are not affected.

Figures wrap because they are read as a long and then narrowed to 32 bits. I want two shared readers, reply_uint32 and reply_int32. The first reads the way strtoul does, with base 0, so "0x10" is 16, "010" is 8, and a leading minus negates: "-1" is UINT32_MAX and "-5" is 4294967291. Anything that does not fit in 32 bits saturates instead of wrapping, so "-4294967296" also gives UINT32_MAX. The second reads the way atoi does, decimal only, so "0x10" is 0 and "010" is 10, and it clamps to INT32_MIN and INT32_MAX. The session-manager parser should use the signed reader, so "stime=4294967296" gives INT32_MAX and "sessions=-9999999999" gives INT32_MIN. The authentication-manager starttime should use the unsigned reader and saturate. The terminal-list figure tests elsewhere expect 0 for "4294967296" and need to move to the saturating reading.

The tests in this file become table-driven. The line-assembly cases fold into one table: joins, carriage returns, NUL cut-offs, 511 bytes kept and 513 dropped whole, plus the feedless run of 20000 reads of 511 bytes with its "dropped a reply line" diagnostic. Every assembled line should also be checked so that its view length equals strlen. I need to update kTestClient for the extra DaemonClient fields and use the diagnostics contains() check. The utils.h, cerrno and cstdlib includes can go, since set_gdebug and the ping probe test no longer live here; I still need to check that the ping test's null and empty host cases are covered somewhere else.